After the JACK server goes and comes back, pulling the last cable from a MIDI input no longer releases notes its sender left sounding, such as notes held by the pedal. A pulled cable should end those notes on any server, restarted or not.

Today the port connection watcher is told only whether a connection was made or removed. Each MIDI input keeps its own count in `connections` and sets `source_left` when that count drops to zero. A server that goes takes its connections with it and sends no notice. The input's count therefore stays above zero, and on the next server a single pulled cable never reaches zero.

The client layer is where the server's lifetime is known, so I want the count kept there. A `links` counter per port goes up and down with each notice, is clamped at 0, and is reset in `close_client` and `Forget`. The watcher then receives the current count, and the MIDI input just acts on 0. This is better than asking every watcher to reset itself on a server restart, because that would put the knowledge of the server's lifetime into each caller. The header comment has to say that the count starts again from 0 with the next server.

The pedal-and-pulled-cable test belongs after the restarts, so that it pins down this case. I am also making `in_render_` atomic, since another output's audio thread reads it. And `SetCycleReader` should only wait for a cycle when a different reader replaces the one that was set.